The RudiVeruv plugin's entry point hand-writes its own try/catch, logging either the exception text or "Unknown error" and returning false. Other plugin entry points probably repeat this. I want all entry points to share one failure-logging behaviour, without changing what gets logged or returned.

Today initializeRudiVeruvPlugin calls start(*plugin) inside a try block. It returns true on success. A std::exception is logged through plugin->log using e.what(), anything else is logged as "Unknown error", and both failure paths return false. The same boilerplate probably lives in other entry points, and the project is already pulling shared helpers into the Tovek::KV9Lua bridge layer (the render code now uses readAt from game_memory). So I'll add an entry_boundary header with runLoggingFailure, which takes a callable, a log function and a fallback message. Passing plugin->log and the literal keeps the logged strings exactly as they are now.

The helper has to keep the same contract: it returns true only when the callable completes, it logs what() for std::exception, it logs the fallback for non-standard exceptions, and it returns false after either. A test should pin down all three outcomes and the exact messages. Other entry points with the same pattern still need a look to see whether they should switch to it too.